Creating or duplicating a user preset reports success even when the preset file cannot be written, for example because something blocks the user folder or the disk is full. Today the store keeps the new entry anyway and returns its id. That entry has no file on disk, so it disappears at the next start and nothing can refer to it. When the write fails, creating or copying a preset should add nothing, should leave the current preset as it was, and should hand the failure back to the caller so it can be shown to the user.

Right now add_user_preset gives the preset a fresh id, normalises it, writes it to the user folder and inserts it after the user presets. It then returns the id as a plain std::string. If the write fails it only logs a warning ("No se pudo guardar el preset nuevo: …"), and the in-memory entry stays. create_preset forwards that string. duplicate_preset returns std::optional<std::string>, where nullopt means "no such source id". The existing test AddUserPresetWriteFailureKeepsTheEntry pins down exactly the behaviour I now consider wrong: it asserts that index_of(id) finds the entry after the write failed.

The root cause is that the API has no way to say "written or not". A std::string always looks like success. I want add_user_preset and create_preset to return Result<std::string>. The failure then reaches the caller instead of only reaching the log. duplicate_preset already uses nullopt for a missing source, so I'm keeping that meaning and nesting the result inside it as std::optional<Result<std::string>>. Folding "unknown id" into an error value would lose a distinction callers probably rely on. Throwing is out of the question given the Result style used throughout the store.

The write must happen before the entry is inserted. If the write fails, the entries, current_index and the current preset must all stay untouched. The warning is still logged once, with the same chain as the returned error. I also need to make sure a failed write leaves no temporary file behind in the user folder. save_preset probably writes through a temporary file, and that needs a look.

Every caller of create_preset and duplicate_preset has to handle the new types. In these library-ops tests that means .value() on create_preset and checking both levels for the duplicate: ASSERT_TRUE(copied && *copied), then **copied for the id. In the app, whatever triggers "new preset" or "duplicate" should show the error rather than select a missing id, and I'll still need to track those call sites down. Import has a similar gap. A good file that the disk refused is currently counted as invalid. I'll give import_preset_file an out-flag for "not written" and count those separately in the summary text, along with the first failure. The header comment on add_user_preset must also change, because it currently promises an id unconditionally.

Edge cases: the user path might exist as a regular file, which makes directory creation fail with "Not a directory". The folder might exist while the write itself runs out of space. The store might also have a market preset as current, and that has to remain current afterwards. Two creations with the same wall clock must still get different ids, and that behaviour must survive the reordering.

The tests should replace the old failure test with a table of cases. One case puts a file where the folder should be. The other uses an existing folder with a file-size limit small enough to make the write fail. For each case the test asserts the Result is an error whose formatted chain starts with the expected reason, that the id list equals its state before the call, that the current preset id is unchanged, that exactly one warning line matches the error text, and that the user folder, if it is a directory, is empty. The happy-path tests just unwrap the value and keep their existing assertions on ordering, names and authors.